FM programme types always show under their European RDS names, so a North American station that sends type 6 is shown as "Drama" when it means "Classic Rock". Listeners need to be able to choose the North American RBDS naming, and that choice should be remembered between runs.

Right now the main window and the station info window both show decoded.programmeTypeName. The decoder fills that with the European RDS name for the number the station sends, and each window checks programmeType > 0 itself. The number is correct, but the name is wrong for US and Canadian stations: type 9 is "Varied" in one table and "Top 40" in the other. I want the decoder to keep publishing the RDS name. The naming belongs in RadioSession, which both windows already read. It gets a typeTable member, loaded in start() from ProgrammeTypeChoice::saved(), so the kept setting wins and the region's table is the fallback. RadioSession::programmeTypeName() does the naming with the free programmeTypeName(type, table) and returns an empty string for type 0 or nothing sent. The windows then drop their own > 0 checks and call it.

setProgrammeTypeTable returns early when the table is unchanged. Otherwise it saves the choice and emits programmeTypeTableChanged. Both windows connect to that signal and redraw. A menu item drives the switch. RBDS leaves type 27 unnamed, so programmeTypeText and the windows should probably cope with an empty name for a type above 0. Tests should pin both tables on real captures (KUFX 6, AMP 9) and at the edges (0, 3, 27, 29, 31). They should also check that -1 and 32 give empty names, and that the decoder still reports the RDS name.